The display's system menus and the power-key menu do not respond. Running the system menus, handling power-key menu keypresses, feeding it new data, and closing it do nothing, because no UI-side handler is connected at startup. These menus should work once the UI layer installs.

UI_vInstall is where the UI layer connects its implementations to hooks exposed by lower modules. It already installs the keyboard, info-layer and button handlers, such as T_BUTTON_vMain_Install with T_BUTTON_vTask. The display module offers install points for running system menus, the power-key menu key handler, its new-data handler, and its close action. Nothing registers with them, so those calls probably fall through to a default that does nothing. I'll follow the existing pattern: include t_display_menu.h and pass the T_DISPLAY_MENU handlers (vRunSystem, vKey, vNewData, vClose) to the four T_DISPLAY_*_Install functions. Using the install-callback approach, rather than having the display code call the menu module directly, keeps the display layer free of UI dependencies, as the other hooks already do.

I still need to check that the new menu module and its header exist, and that each handler's signature matches its installer's function-pointer type. A test should confirm that after UI_vInstall, invoking each display hook reaches the matching menu handler. It should also cover behavior before install, if early calls can happen.